When the rules are uninstalled, the current-action pointer is cleared only on the scans object that happens to be installed globally at that moment, and only if it is the rules' own type. Uninstall should always clear the pointer on the rules' own scans, so the scans never keep a stale pointer to a game's state.

Right now install() calls installRulesCommandScans() and passes it a pointer to currentAction(m_state) without keeping the returned object. uninstall() then looks it up again through commandScans() and a dynamic_cast to RulesCommandScans. If the global slot holds something else, or nothing, when we uninstall, the cast fails. The rules' scans keep pointing into a GameState that may already be destroyed. Its lifetime is the rules' single instance, longer than any game, so that leftover pointer is a real hazard.

The fix is to store the object returned by installRulesCommandScans() in a new m_scans member and clear that object directly. This uses a forward declaration in the header. I don't want to match against the global slot, because that is exactly what fails. After clearing, I reset m_scans to nullptr, so uninstall with no install is harmless. A test should swap the global scans between install and uninstall, then check that the rules' scans hold no current action afterwards.